Test bitmaps created for the NDK bitmap calls always have tightly packed rows, with the stride equal to width times bytes per pixel. Code that writes into a bitmap whose stride is wider than its row is never exercised. Tests need a way to create bitmaps that carry extra bytes at the end of each row.

Right now host_bitmap_create picks bytes per pixel from the format: 4 for RGBA_8888, 1 for A_8, 0 for NONE, and 2 for anything else. It rejects a zero size, a zero bpp, or a side over 16384, and sets the stride to width * bpp. Because stride always equals the row width, any code that confuses the two still passes every test. I want a padded variant that adds rowPadding bytes to the stride. The pixel buffer is already sized as stride * height, so the padding gets allocated and zeroed with no further work. I'll keep the existing function as a thin wrapper that passes 0, so current callers behave exactly as before.

I'll cap the padding at 4096 and return nullptr above that, which keeps the stride arithmetic well within range. The header needs the new declaration and a note about the limit. Tests should check that a padded bitmap reports a stride of width * bpp + rowPadding, that a padding over 4096 is rejected, and that pictures written into a padded bitmap come out correct row by row.